Some memo-column files that the program should open are refused as not being text. A file that its own 保存 wrote in GBK with a euro sign is refused, because code page 936 writes € as the single byte 0x80. Files whose writer padded the end with NUL bytes are refused too, whatever their encoding. A NUL byte inside a cell of a UTF-8 file with a byte-order mark gets through, but then 另存为 writes something 打开 will not read back. These files should open with the text they hold, and whatever opens should save in a form that opens again.

Today `GbkFault` stops at 0x80 and at 0xFF as lead bytes, so the offset of a euro sign counts as the first non-GBK byte. GBK proper has no 0x80, but code page 936 uses it for € as a single byte, and the program's own writer produces it: converting text with € to GBK yields a 0x80. So a file we saved ourselves can be refused on the next open. The fix is to skip 0x80 as a one-byte character, like ASCII, while 0xFF and a lead byte at the very end still count as faults. The converter should then turn 0x80 back into €. That probably holds already, since the writer and reader share the code page, but it still needs a look.

In `Decoded`, the UTF-8 mark is checked first, then the UTF-16 marks, and any NUL in the remaining bytes sets a fault that suggests UTF-16 without a mark. A trailing run of NUL padding therefore sinks a GBK or unmarked UTF-8 file. I want to drop NUL bytes at the end before the mark and NUL checks, so that only a NUL in the middle still counts as a fault.

That trimming cannot run on UTF-16 bytes. Every ASCII character there has a zero byte, so trimming raw bytes could remove the high byte of the final line break and leave an odd length. So the UTF-16 branch moves to the front: decode first, then remove NUL characters from the end of the decoded text. An unpaired surrogate still sets its fault and returns an empty string. The UTF-8 and UTF-16 marks do not overlap, so testing UTF-16 first changes nothing for files that carry the UTF-8 mark. One edge is a file made entirely of NULs. `find_last_not_of` then returns npos, and npos + 1 wraps to zero, so the bytes become empty rather than out of range. The same happens with the erase on decoded UTF-16 text.

A NUL inside a cell is a separate case. Under the UTF-8 mark nothing scans for NULs, so the value keeps one. A field cannot store text past a NUL, and the saved file would probably fail the NUL check when read again. In `SectionKeys` I build the value as an owned string, convert it from GBK when the file is not UTF-8, and then strip every NUL from it. Stripping after conversion matters, because the conversion could carry a NUL through. Dropping the NUL keeps the characters on both sides of it, which seems better than cutting the cell at the NUL.

Some things stay as they are. A NUL in the middle of a GBK or unmarked file is still refused with its line number. The common-set counting of `pairs` and `common` is untouched, because a 0x80 is not a pair and does not join either count.

The test should parse a sample with 郑英 and 价€5 in several forms. The forms are plain GBK, where the conversion must really contain 0x80; GBK with a NUL tail; UTF-8 with its mark and a NUL tail; UTF-16LE with its mark and a NUL tail of whole characters; and UTF-8 with its mark and a NUL inside a cell. Each should parse with no fault and give the same columns. Formatting the result and parsing it again should give no fault and equal columns, which pins down the requirement that what opens also saves.